Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long escaped-string constant in the round-trip test, the three `probeReceived` expectations, the nested `callFunction` inside the handler and the `WaitUntil` in the input test. Other lines are wrapped at odd points that the formatter would not choose. The goal is for the whole test tree to come out unchanged when run through the formatter, with no change to what any test does. This keeps reviews focused on real changes and lets a format check pass cleanly.

The tests in this file exercise the Flash bridge: strings crossing both ways, nested arrays, calls queued before the movie is ready, nested calls from inside a handler, and input filtering. The logic is fine. The problem is layout. A handful of statements sit on one line that is clearly past the column limit the rest of the code respects. Others were wrapped by hand in a way the formatter would not produce. Examples are the `StringNode("setOptions") + StringNode(...)` continuation indented under the inner call, and the `"<array><property id=\"0\">" + value + ...` chain broken before `value`. Running the formatter over the tree would rewrite these, so the file is not format-clean today.

The cause is simply that these lines were written or edited without re-running the formatter. The sibling test files have the same kind of drift: an over-long `Xdotool` helper on one line, a `.value_or("").split('\n')...` chain packed together, a one-line `if` that fits but was split, and `using test::Request` sorted before `using test::ReadBytes`. So I am treating this as a tree-wide reformat rather than a fix to one file. I will let the formatter decide every break instead of hand-tuning.

I could shorten lines by hand, for example by pulling the long escaped string or the `Invoke(...)` arguments into local variables. That would change the shape of the tests and invite review of the content. Accepting the formatter's output keeps each statement the same token for token, only rebroken. For the escaped constant, the formatter moves the literal to its own continuation line rather than splitting the string. That matters because the exact bytes, including `&#13;\n` and the non-BMP character, are what the test compares. For the `WaitUntil` call in the input test, the lambda goes on its own line with the `5000` timeout after it, and the `<< Dump()` stays attached.

The edge cases to watch are the string literals and the adjacent-literal concatenations. In the `setOptions` expectation and the nested-array `probeCall`, the literals are split across lines and joined by the compiler. I need the rewrap to keep every fragment in the same order with no added or lost characters. Re-indenting adjacent literals is harmless. Merging or splitting them at a different point is harmless too, as long as the concatenated text is identical. The lambda passed to `callFunction` in the handler test must still capture by reference and write `nestedReply` exactly as before.

Nothing outside the test sources should need to change. The other test files get the same treatment in the same pass, including the table of desktop cases that the formatter explodes one field per line, and the reordered using-declarations. I should probably check whether the formatter config or any CI format check lives in the project and already covers the test directory. If it does not, that would be worth a look, but it is not required for this change.

No new test is needed, because behaviour must not move. The check is that the full suite builds and passes exactly as before, and that running the formatter again over the touched files is a no-op. The tests that compare exact strings deserve particular attention: `StringsCrossBothWaysIntact`, `HostArgumentsArriveUnescapedAsTheHostBuiltThem`, `NestedArraysAndObjectsRoundTrip` and `CallsMadeBeforeTheMovieIsReadyArriveInOrder`. Any accidental damage to a literal during rewrapping would show up there first.